Loading a picture from a file should give exactly the same result as loading the same bytes from memory, whatever the file's size. The file reader works in pieces of 64 KiB, and pictures whose end falls exactly on a piece boundary or one byte past it, or BMPs whose pixel rows start beyond the first piece, are at risk of being cut short or misread. Nothing currently guards this. We want such files, BMP and PNG alike, to load just as they do from a buffer, and a test that holds to that.

`ImageMgr::loadFromFile` reads a file in pieces of 64 KiB, while `loadFromBuffer` sees every byte at once. Any disagreement between the two paths will show up where a piece ends: a last byte that is the last of a piece or the first of the next, or a decoder that seeks past the first piece, as a BMP does when its header's pixel offset points there. The existing tests probably use small files that fit in one piece, so none of these paths are exercised. If the reader code elsewhere needs a fix to make these cases pass, it still needs a look. What I am adding here is the test that pins the behaviour down.

I prefer comparing the file load against the buffer load of the same bytes, using `expectSamePicture`, over checking fixed pixel values. The buffer path is the reference, so the test checks only that file reading changes nothing. Each case asserts that both handles are greater than zero, and `images.close(0)` runs after each one so the loop stays independent between cases.

The sizes need exact arithmetic. A 24-bit BMP of 5 by 3 has rows of 15 bytes padded to 16, which makes 48 bytes of pixels. Putting the rows at `piece - 48` makes the file exactly one piece, `piece - 47` makes it one byte over, and `piece + 5000` puts the rows fully in the second piece. A filler gap after the 54-byte header does this. I patch the file size at offset 2 and the pixel offset at offset 10 with `putLE32`. For PNG, I pad with a private ancillary chunk "prVt" placed after the signature and header chunk, so the image data and the end chunk sit at the file's tail. Its payload is `total - small.size() - 12`, the 12 being the chunk's length, type and CRC. That gives files of exactly one piece, one piece plus a byte, and two pieces plus a byte.

As a guard, the test checks that the written file's size matches the bytes before it loads anything, so a helper writing short cannot pass unnoticed. `SCOPED_TRACE` with a label per case makes it clear which boundary fails.